The calibration run always measures each analog output at just two codes, 4096 and 61440, with one reference scan at each, and fits a straight line between them. Outputs that bow between the ends get no correction for it. A single noisy scan goes straight into the table. A board that is still warming up can be calibrated while it drifts. We want a run that can measure more evenly spaced codes, average several scans per code, and refuse to write tables if the board moved during the measurement. The default run must stay exactly as it is today.

Today Run::run calls takeReadings once at kLowCode into LowCounts, with the range's ground offset, and once at kHighCode into HighCounts, with no offset. Each reading is a single ADC_GetScanV converted by ReadingToCounts. The checks then look at those two numbers: stopOnUnusableReadings, stopOnFailedCalls, stopOnImplausibleReadings. saveAndUpload writes a straight-line table per selected channel with SaveCalFile(ch, low, high). Nothing records what lies between the ends, and nothing checks that the board held still. So curvature, scan noise and warm-up drift all end up in the tables silently.

The new knobs belong in a CurveMeasurement held by the services: number of points, scans per code, and an optional drift limit. Run keeps a reference to it. Its default of two points, one scan and no limit is the design run, and that path must be unchanged byte for byte. For that reason I keep the old two-call block as the else branch rather than folding it into the curve loop. The curve loop applies the ground offset to every point, while the design run applies it only to the low point. Merging the two paths would quietly change the stored tables. For more than two points, measureCurve drives every code from codes() and fills curve. It then sets LowCounts and HighCounts from the curve's first and last points, so everything downstream that expects those arrays still works. Since the first and last codes are 4096 and 61440, the existing end-point checks still judge them.

Scan averaging lives inside takeReadings, so both paths get it. I sum the volts in long double, divide once and only then convert to counts. Averaging counts after conversion would repeat the conversion for nothing. When scans is 1 the extra branch never runs, so the design run is untouched. A failed scan leaves zeros, as today, and checked records the failure.

The drift guard reads code 4096 again after the last point into repeatedFirst, using the same ground offset as the first low reading so the two compare directly. stopOnDrift rejects a non-finite repeat with an ArithmeticError. Among the selected channels whose move exceeds the limit, it names the one that moved most, with the move printed to one decimal place. That is why cstdio is needed for snprintf. The limit test is strictly greater than.

Inner curve points need their own checks, which go in stopOnImplausibleCurve. A non-finite value stops the run. A value at the scale end, tested on counts minus the ground offset because the reference never saw the offset, also stops it. So does any non-rising step, anywhere along the curve. I make atScaleEnd a shared free function so both checks use one definition. Elsewhere, codes() needs defining: evenly spaced integer steps from kLowCode to kHighCode, with points below 2 clamped to 2. keepCurve fills result.curveCodes, curveCounts and repeatedFirstCounts for every channel, selected or not, whenever the run is not the design run. saveAndUpload calls SaveCurveCalFile with CurvePoints when following a curve. The cal-file writer has to split out a shared writer for that, and verification probably should also visit the calibration codes and midpoints.

Tests should pin down several things. The default run makes the same calls and writes the same files as before. codes() gives 4096 and 61440 at the ends, with even steps between. Averaging divides the summed volts. A dip in the middle of a curve, or a clipped inner reading, stops the run with no table written. A drift just over the limit names the worst channel, and one exactly at the limit passes.